When a tunnel restart is asked for while another restart is still waiting for its old threads to end, the IO timer tick still acts on it. The new request is consumed in the middle of the running restart. A request that arrives during a restart should be kept and carried out on a later tick.

Today IOTimerTimer takes TunnelRestartRequest with exchange(0) and calls RestartThreads whenever the request is positive. It also calls SjekkKoe whenever QueueCheckEnabled is set. While a restart waits for old threads to finish, the window's events keep running, so the timer can tick again and re-enter this path. That nested tick wipes the new request and starts restart work inside the one already in progress. The thread table already tracks this waiting state internally, so I'll expose it as a read-only query and check it once at the top of the tick. If a restart is waiting, both the tunnel request and the queue check are skipped. Because exchange is never reached, the request value stays in place for the next tick.

I could have used RestartingThreads instead, but that covers the whole restart and not just the part where events are pumped during the wait. For the test I want a stubborn tunnel 1 thread that holds the first restart open. A nested tick then requests tunnel 2, and the request must still equal 2 afterwards. The next tick must reset it to 0 and restart tunnel 2.